The start-latency benchmark is supposed to report how long it takes from setting bSending until the first progress message arrives. Right now it toggles the library's pause/resume timing around that window every iteration, so the reported number includes timer overhead and noise from the setup and teardown around the window. That makes a microsecond-scale figure hard to trust. The benchmark should report only the latency window itself, measured precisely, so regressions in send-thread start latency show up clearly.

Today BM_StartLatency calls state.PauseTiming() at the top of each of its 50 iterations. Setup follows: a FirstChunkWindow, a socketpair, a pipe, starting UsbSendThread and a 20 ms sleep. It then calls ResumeTiming, stores the pipe fd into slot.hSourceFile, sets bSending to 1 and spins until window.progressed. After that it pauses again to clear bActive, wait for workers and close descriptors, then resumes. PauseTiming and ResumeTiming are costly and imprecise next to a microsecond window, and the timer stays live across loop bookkeeping between the last ResumeTiming and the next PauseTiming. The result is skewed.

I'll switch to manual timing. A steady_clock timestamp is taken just before storing the fd, and the elapsed seconds go to SetIterationTime once progressed is observed. The registration gets UseManualTime() and keeps kMicrosecond units. The pause/resume calls are dropped. Setup and teardown then cost nothing in the reported figure no matter how slow they are. SetUsbChunkPauseMs(0) before the loop and the restore to kUsbChunkPauseMs afterwards stay as they are. I'll also reword the comment so it says the window covers a single 1-byte chunk with no pause after it. A sanity check is that the reported per-iteration time sits far below the 20 ms sleep, which confirms setup is excluded.